The main window gets its start-up work from a seams object handed in by value. Other cross-library hooks, such as the error context provider, are set through separate setters. Wiring is scattered, and it is hard to see what the program plugs in where. We want one program-wide services object, filled in one place and shared by the main window and the rest of the program.

Today TMenuPrincipal takes a ShellSeams by value and stores a copy in seams_. FormCreate and FormInitialize call its checkTables, readCommandLine, setUpInstallation, detectRemoteSupport, importMailedPackage and settleSends members only when they are set. The error context is installed with setErrorContextProvider and cleared in the destructor. That makes two separate mechanisms for the same kind of hook. I want the constructor to take a const Services reference and keep only a reference to its MainWindow part. The empty-member checks stay as they are, and the error context becomes a member of the global services() object, reset to nullptr in the destructor.

Holding a reference means the Services object must outlive the window. The program builds it once at start, so that is probably fine, but the wiring code needs a check. Some wired callbacks, like setUpInstallation, need the concrete window and not just MainForm. I'll add an inline menuPrincipal() cast helper next to the class. The wiring of the main window's work takes the main window as the callback argument and does not capture it. A test should construct the window with a Services that has empty members and confirm start-up still proceeds. It should also confirm that the error context is set after FormCreate and cleared on destruction.